Several scene test fixtures carry their own near-identical copies of the same level-scene setup and teardown: a silent audio engine, a fresh director with GL off, the bundle directory pointed at the content folder, a 1024×768 display, a starter scene, and a helper that builds a level and makes it the running scene. The copies have already drifted; one resets the device zoom source on teardown and the other does not. I want one shared base so every such fixture sets up and cleans up the same way, and new tests stop copying it.

Today LevelSceneTest and RefusedSceneChangeTest each define SetUp, TearDown, a start helper and the director and previousBundle_ members on their own. Both teardowns clear the video-service query, clean up the old scene, tear down the level, restore map mode, clear the display size, restore the bundle directory and purge the director. Only LevelSceneTest also calls Defaults::setDeviceZoomSource(nullptr), so a refused-scene-change test could leave a zoom source behind for whatever runs next. The two start helpers differ as well: LevelSceneTest's takes optional controls and ReplaySettings, while the other passes nullptr for both.

I plan to move the union of this into a LevelSceneFixture in scene/SceneTestSupport.h. Its start takes LevelSceneTest's wider signature with defaults, so the one-argument calls in RefusedSceneChangeTest still compile, and its teardown includes the zoom-source reset. The fixture keeps director as a protected member, because both test files read it directly. RefusedSceneChangeTest still needs its own SetUp, since it installs a video-service query bound to its recording flag. It should call the base SetUp first and can drop its TearDown entirely, because the shared teardown already resets that query to nullptr. LevelSceneTest keeps only its childrenOf and find helpers.

In the same spirit, the ReplayRun tests repeat the headless direct-start block, so I'll put it in a startLevelHeadless helper. It contains an ASSERT_TRUE, which in a void helper returns only from the helper. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or they would carry on with a delegate whose application failed to start. No new behaviour needs its own test. The existing scene and replay tests running unchanged is the check. I should watch that RefusedSceneChangeTest still sees the query while recording, and that the added zoom-source reset breaks nothing there.